When the spam check in Outlook only scans a message (the SCAN_SPAM command) and issues no verdict, the mail is still stamped with the AntivirusSpamcheck named property. Only a real verdict should mark a mail as spam-checked, so that scanned-only mail can still be judged later.

The test VerdictsAreMarkedMovedOrLeftByTheSpamAction runs through scenarios and currently expects every report to contain "named AntivirusSpamcheck = 2147483648". That encodes the behaviour I want to change. A scenario that issues "command SCAN_SPAM" gives no verdict, so stamping the property there hides the mail from a later real judgement. The product code that sets the property probably needs to move so it runs only on the verdict path and not on the scan path. I still need to find where that happens.

In the test, I derive `judged` from whether the scenario text contains "command SCAN_SPAM". Then I assert that the property is present exactly when `judged` is true. An EXPECT_EQ on the presence flag covers both directions: no stamp on scan-only mail, and still a stamp on verdict mail. The other checks stay as they are: subject, saves, sessions logged off, and the move-failure case.